The OpenGL drawer reports where the picture sits inside the window only through its letterboxed viewport. That viewport is measured from OpenGL's bottom edge, so anything working in top-left window coordinates, such as mouse hit-testing, gets the wrong vertical position whenever there are letterbox bars. It should report the picture's place counted from the window's top edge.

Right now setUpState computes viewport with letterbox(windowWidth, windowHeight) and keeps only that result. Its y is an OpenGL-style offset from the bottom of the window, and the window height is not kept. So the drawer cannot turn the rectangle into top-origin window coordinates. The Drawer base class has a getPicturePlace that callers probably use for this, and I want the OpenGL drawer to override it. To flip y I need the height of the window that was opened. I'll store it as openedHeight in setUpState, next to the viewport, and initialise it to 0 in the constructor with the other members.

The flipped top is openedHeight - viewport.y - viewport.height, while x, width and height stay as they are. If setUpState has not run, or the viewport has zero or negative width or height, I fall back to Drawer::getPicturePlace() rather than return a degenerate rectangle. A test should letterbox a window with unequal bars and check that the top offset and the size come out right. A second test should check the fallback before setup. I still need to check whether a resize path updates the viewport without going through setUpState, because openedHeight would then go stale.